Other parts of the game have no reliable way to tell whether the board is still animating, in particular whether a freshly dropped stone is still playing its appearance frames. That check should exist and should agree exactly with how the board animates drops.

Right now the test for whether a field code is an appearance frame lives in a file-local helper, appearing(), which accepts 49 through 88. animate_appearing uses it on each recent drop and separately on field 0. It advances a code by 8 until last_appearance_frame (81 and up), then settles it to rest_code and, for a recent drop but not for field 0, runs check_lines. The new board-level animation query in another file needs the same test. Copying the literal range there would let the two drift apart.

So I am moving the test into the shared header next to rest_code, as is_appearing_code, with kMaxCode as the upper bound. I still need to confirm that kMaxCode really is 88, so the range does not change. last_appearance_frame stays local, because only this file uses it. Tests should pin the boundaries: 48 and 89 are not appearing, 49 and 88 are. They should also confirm that animate_appearing still steps and settles frames as it does now, including on field 0.